The session's logged-in member and server address are plain public fields. Any code can overwrite them, and nothing tells the windows when either one changes. Windows that show who is logged in, or that build addresses from the server address, cannot follow a login, a logout or a change of address without polling. The session should make both values readable and settable. It should report each real change exactly once and stay quiet when the same value is set again, so windows can react reliably.

Today ClientSession exposes `currentMember` and `serverAddress` as public data members. Callers such as the listing fixture, the photo upload tests and probably the login code write straight into them, sometimes field by field on the member. A write leaves no trace, so a window has no way to learn that the member was cleared at logout or that the address was set. The fix is to make both private and give each a const getter, a setter and a Q_SIGNALS entry: `currentMemberChanged` and `serverAddressChanged`. I'm choosing signals over a polling timer or a shared observer list because the class is already a QObject with signals like `resumed()`, and the windows already wire themselves up through Qt connections.

Each setter compares the new value with the stored one and returns early if they are equal, so setting the same value again is silent. For the member this needs an equality operator on MemberProfile. I need to check that one exists or is defaulted in the protocol header. Field-by-field edits no longer work, so callers have to build a whole profile, using designated initialisers. Every direct assignment in the tests and in app code has to move to the setters. Clearing at logout becomes `setCurrentMember({})`, and that counts as a change.

While I'm in the header, I'm also finishing the move of the wire-level pieces into the protocol namespace. That covers the build constants, wire, Reassembler and halfMarkerEnding, so the session refers to them as `protocol::` and drops its own copy of halfMarkerEnding. The test should set the same member twice and the same address twice, then check that each signal fired once. It should also check that clearing the member fires the signal again and that the getters return what was set.